Sorting by a column, or clearing a filter, on a large grid builds the new row order in one go. There is no progress shown, no way to cancel, and no step budget for search filters. Users need these long view changes to show progress and be cancellable. A cancel should leave the view exactly as it was.

Today GridModel::SetViewRule takes only the rule. It calls MakeViewOrder(store_, rule) and swaps the new order in only after it is built, so running out of memory changes nothing. That build reads every key and sorts with std::sort. It runs as a single opaque step, so the UI cannot report progress or stop it. I want SetViewRule to take an optional gridstore::CommandWork pointer and pass it into MakeViewOrder. The sort loops and comparators then call work.Advance(), and a cancel or a spent budget throws out of MakeViewOrder before anything is replaced. With a null pointer, a local CommandWork gives the order a budget of its own, so existing callers keep working. The parameter defaults to nullptr rather than becoming required for that reason.

The order is still made first, so a cancelled command keeps the old rule, current cell and selection. Callers in the sort and filter commands have to wrap the call in a LongCommand and catch tables::WorkCancelled, returning the cancelled text. Tests should pin down three things. Cancelling mid-sort leaves Rule() and the view order unchanged. A null work pointer still sorts correctly. A grid with no header row still ends up with no order.